Every statement on a connection runs in a transaction of its own and commits alone. Writing many rows in a row therefore costs one commit per row, and there is no way to make several statements succeed or fail together. I want a way to open one read-write transaction on a connection that the ordinary queries join. Their work becomes permanent with a single commit. It is rolled back if the holder goes without committing or the connection closes. Long reads should keep their own transaction. Separately, I want to see the engine's plan for a statement without running it.

Today `FbQueryData::prepare` opens the connection and always starts a fresh transaction with `transactionParameters(readOnly)`. `finish` commits it and clears it. `abandon` rolls it back quietly and releases the handle if the rollback fails. A query's transaction therefore lives exactly as long as one run of the statement. Ten inserts are ten transactions and ten commits, and two of them cannot share an outcome. That is the whole cause: nothing lets a transaction outlive a single query or span several.

I could hand a transaction to each query explicitly. But then every caller that wants grouping would have to touch each of its queries. A simpler shape is one open transaction held by the connection, in a new `shared` pointer on `FbConnectionData`, plus an RAII object that starts and ends it. In `prepare`, a query takes `shared` when it is set instead of starting its own, and it remembers this in a `joined` flag. With the flag set, `finish` skips the commit and `abandon` skips the rollback. Both then clear the pointer and the flag. Existing code needs no change to benefit. The keep-prepared early return in `prepare` comes after the transaction is chosen, so a kept statement joins just as a fresh one does.

Long reads must not join. They end only when the attachment goes, so they would keep reading from a transaction that a commit has already ended. So `joined` is `shared && !longRead`. The object starts its transaction with `transactionParameters()` without the read-only argument, probably the read-write default. Only one may be open per connection, and a second constructor call throws an `FbError`.

The lifetime edges need care. `close`, `forget` and the connection's destructor all drop prepared statements and end long reads, and each must also roll back the shared transaction through a small `rollBackShared` helper. That helper rolls back quietly, releases the handle on failure, and nulls `shared`. The object then holds a stale handle. Its destructor rolls back only if `data.shared` still equals its own handle, so it never touches a transaction that a close already ended. `commit` makes the same check and throws with `kLostDbConnection` when the transaction ended with the connection. If the commit itself fails, I build the error from the status first, roll back, clear the handle and rethrow, so the connection is left with no open transaction. The object keeps a reference to the connection, so the connection has to outlive it.

The plan request fits the same machinery. `FbQuery::plan` closes the query and runs `prepare`. It reads `statement->getPlan` and trims the text, then calls `finish`, or `abandon` on failure, rethrowing the converted error. When a shared transaction is open it simply joins it and leaves it untouched.

The test should use a second connection as the observer. While the transaction is open, two inserts through a keep-prepared writer must be invisible there. A plain query on the same connection must see both, and a long read must see none. After commit the observer sees two. When the object goes without commit, or the connection is closed inside the scope, it sees zero. Afterwards one more insert on the same connection must become visible on its own, which shows that queries return to a transaction each once nothing is shared.